Object records get their CreateTS and EditTS straight from the system clock. Tests cannot predict or pin these time stamps, so writes that set them stay untested. I want them to come from a clock that tests can fix and move on, like the rest of the ledger.

AddObj stamps r.CreateTS and UpdateObj stamps r.EditTS in mode 'A' by calling QDateTime::currentDateTime() directly. That reads the wall clock, so a test can only check that a stamp is present, never its value. The other ledger writers have the same problem: transactions, repeaters and the Rebalance stamps. The test fixture now holds a FixedClock at 10:00 on 2024-06-15 and offers AdvanceClock, so these stamps should all read through the shared Now() from base/Clock.h. That way every record written in one test run gets a predictable time.

For this file that means including base/Clock.h and swapping the two calls. I keep the stamping in place rather than moving it into writeWholeRecord. Then the create and edit paths stay as they are, and only the source of time changes. A test should add an object and expect CreateTS to equal the fixed time. It should then advance the clock, update in mode 'A', and expect EditTS to be later while CreateTS stays unchanged.